When a key is pressed after idle time, the first tone is noticeably late. The engine stamps that first edge with the present moment, and the output then holds it back by its whole safety margin, the lag it allows for edges that arrive late, on top of the device's own latency. The same delay hits code that resumes after a pause, a click that silences the tone, and a character typed inside a dash. The first tone after any such break should sound as early as the output can still place it exactly. Element spacing and word and character gaps must stay exact.

Today `CodeEngine::stamp()` re-bases the schedule to `max(schedule_, now)` in two cases. One is when the schedule is not in force: nothing has sounded yet, or the caller is a handler nested in a wait. The other is when the schedule lags the clock by more than `tone_.maxStampLag()`. `ToneOn`, `ToneOff` and `WaitMs` all go through that one path. Snapping to the present is correct, but it is the latest point the re-base could pick. The output can place a stamp up to `maxStampLag()` in the past, so a fresh schedule could begin that far back. As it stands, the first edge after idle waits out the margin that only late-arriving later edges need.

I want the re-base to land at `now - maxLag`, and never before `schedule_`, so no earlier edge is overtaken. The later elements keep their exact spacing because their waits chain from that same point. The lagging case (`now - schedule_ > maxLag`) changes the same way: it moves only as far forward as the output can still place, not all the way to now. There is one exception. A wait that a nested handler starts before any edge has been stamped should keep its full span on the clock. If it started in the past, it would end early in real time. So `stamp()` needs to know its caller. I am adding a small `Use { Edge, Wait }` argument: the two tone calls pass Edge, and `WaitMs` passes Wait. In the invalid-schedule branch, only Edge backdates. I could have applied the shift to edges only and left waits alone, but then an edge and the wait right after it would start from different bases and the spacing would break. Keeping one schedule, and letting only the "not in force" branch depend on the caller, avoids that. The rule-1 comment in the header needs the same explanation.

For the tests, the fake tone output currently reports `maxStampLag()` as `latency_ / 2`. With the new behaviour, every existing timeline would shift by that amount. I am changing the fake so it defaults to zero lag and has a setter. Tests that don't care then see timelines that start exactly where the code starts them. This test file's rig sets 50 ms so it can exercise the re-basing.

The expectations to pin down follow from that. When the loop returns late, each of the 12 waits re-bases to lateness minus 50, so the final stamp is `exact.back() + 12 * (latenessMs - 50)`. For a dot sent after one second of idle, the stamps are 0, 79, 950, 1029, and the clock ends at 1108. The test also asserts that the rig's lag really is 50 ms, and checks that every stamp is placeable.

The nested-dot case is where the "never before an edge already stamped" clamp matters. A key at 10 ms would backdate to −40. It is clamped to the dash's own 0, so the dot runs 0 to 79, ends at 158, and the dash still goes off at 237 and finishes at 316. A key at 200 ms backdates to 150, so the dot runs 150 to 229 and finishes at 308. That outlasts the dash, whose wait returns at once, so the dash goes off at 308 and the run finishes at 387. I am using 200 rather than 100 so that the backdated dot still clearly outlasts the dash. The test now takes an explicit expected inner-done time instead of computing keyAt plus 158.

Pause inside a dash shows the same effect on `ToneOff`. The click at 100 ms silences the tone at 50, so the first mark is 50 long. Resumed code starts at 5029, and the run ends at 5187.

The shutdown switch and the other windows use the same clock and tone. They probably need nothing beyond the fake's new default, but it is worth a quick check that no other test depended on the old `latency_ / 2` lag.